PictureBox currently exposes its drawing state as loose public members on the widget: fill style and colour, draw style and width, fore colour, and the print cursor position. Every caller (annotations, legend, mouse handling) reads and writes them directly, scattered across the widget's own public surface. We want that pen and cursor state grouped behind one accessor on PictureBox, and every caller moved to it. Drawing, saving and restoring settings, and text placement must behave exactly as before. The change is about making the drawing state clearly owned, not about changing any output.

Today PictureBox keeps FillStyle, FillColor, DrawStyle, DrawWidth, ForeColor, CurrentX and CurrentY as direct members. In this file, SetDrawFont saves and sets ForeColor. LineStyleScope sets DrawStyle and DrawWidth. DrawBox and DrawFill set FillStyle and FillColor. DrawText positions the cursor through CurrentX and CurrentY before calling Print. Inside PictureBox, Line, Box, FilledBox, Print, FloodFill and RestoreDrawSettings read and write the same fields. The state is effectively a VB-style pen, but it sits flat on the widget next to Qt's own members, and nothing says which fields belong together.

I am moving those fields into a single pen member on PictureBox and exposing it through pen(). Inside the class, methods use pen_ directly. Outside, callers go through box.pen().Field. I thought about adding setter and getter pairs, or having SaveDrawSettings and RestoreDrawSettings cover everything. But callers like KeepFill, printAt, the legend loop and FormSubMouse all assign fields one at a time and read them back. The legend code reads CurrentY after DrawLegendTitle to carry its cursor forward. A reference accessor keeps every call site a mechanical rename and changes no logic. pen() has to return a mutable reference, because these are assignments. It probably also needs a const overload for read-only uses such as the FormSubMouse DrawStyle and DrawWidth getters.

The semantics must not move. RestoreDrawSettings still restores only fill style, fill colour, draw style and draw width. It does not touch fore colour or the cursor, which is why SetDrawFont keeps its own savedForeColor_. Print still resets CurrentX to 0 and advances CurrentY by line height. Line and Box still leave the cursor at the end point. One edge case is aliasing: if pen() ever returned a copy, every assignment to FillColor or ForeColor here would silently do nothing, and the assignments to the plain number fields would not compile. Then DrawBox would draw with a stale fill colour. The return type must be a reference. RestoreDrawFont goes through a guarded pointer that is checked for null first, and that stays the same.

Besides this file, the legend code (KeepFill, printAt, DrawLegendTitle, DrawLegend), FormSubMouse, and PictureBox's own implementation all have to switch over. The header loses the public fields and gains the pen struct and accessor. SaveDrawSettings, which still needs a look, must read from pen_ as well. I will grep the rest of the project for any leftover bare FillStyle, DrawStyle, CurrentX or ForeColor use on a PictureBox, since the compiler will catch those anyway.

A test should pin down a few things. Setting pen().FillStyle and FillColor before Box produces the same filled rectangle as before. After Print, pen().CurrentX is 0 and CurrentY has advanced. After Box or Line, pen().CurrentX and CurrentY equal the end point. A scope like LineStyleScope or KeepFill returns the pen to its prior values on exit. Finally, text drawn after setting the cursor lands at that position, which checks that pen() writes through to the real state.